Several test files each carry their own copy of the same helper that waits for the next modal dialog and acts on it. The copies differ slightly and are drifting apart. One shared version is wanted, so that a fix or timing change lands once and applies to every test.

Each file today defines its own onNextModal template, and one file hand-rolls an equivalent onNextBox for QMessageBox. Every copy starts a 20 ms QTimer, keeps a heap-allocated elapsed counter and checks QApplication::activeModalWidget() on each tick. It qobject_casts the widget to T and runs `act` once it finds a match. If nothing matching turns up before timeoutMs, it closes whatever modal is up, so the test fails instead of hanging. The onNextModal bodies are identical apart from their comments.

I mean to delete the per-file copies and have every test use one shared template, probably from a common test header; that header still needs a look. onNextBox stays as a thin wrapper that forwards to onNextModal<QMessageBox>, so its callers don't change. Each file must include the shared header. The 10000 ms default has to stay the same. A test should check that a non-matching modal is still closed when the timeout runs out.